The rules that explain a gap in the recorded history (the machine was asleep, the app was not running, or there were simply no readings) live privately inside the history store. Nothing else can reach them, so the only way to check or reuse them is through a real database with real samples. I want these rules available on their own, behaving exactly as they do today, so they can be tested directly and reused elsewhere. One use is the set of history failure screens we want to render alongside the other surfaces.

Today the store's gap query finds consecutive samples more than 20 s apart. For each hole it collects the event kinds logged between the hole's edges, widened by a one-second margin on each side. It then runs a file-local classify. That function reports asleep in two cases. One is when the awake clock shows sleep, meaning the wall-clock duration minus the awake-clock advance exceeds the larger of half the duration and 10 seconds. The other is when a "sleep" or "wake" event is present. Failing that, it reports notRunning for "start" or "stop", and noReadings otherwise. The awake check proves nothing and returns false if either awake value is missing, if the previous awake value exceeds the current one (a restart), or if the duration is not positive. All of this sits in an anonymous namespace, together with the margin constant.

The need is reuse. I am adding history failure surfaces to the list that allSurfaces builds. Those surfaces probably want to show each gap reason, and their fixtures should agree with what the store would decide, not reimplement the thresholds. Copying the logic would let the two drift apart. Exposing a method on the store would still tie callers to a database. So I'm moving the margin and the classification into a small shared header that the store includes. Outside the anonymous namespace the generic names classify and eventMarginSeconds are too vague, so they become classifyGap and gapEventMarginSeconds. awakeClockShowsSleep can move along with them.

In the store, only the names change. The kinds statement still binds prev minus the margin and ts plus the margin. Each hole still becomes a HistoryGap with the classification of ts minus prev, both awake values and the collected kinds. The new header needs its own includes for std::optional, std::set, std::string and HistoryGap, and whatever build listing covers history sources probably needs a look.

Tests should pin the rules themselves, now that they are reachable. A 15-second gap with a 4-second awake advance is missing 11 seconds, which is over max(7.5, 10), so it is asleep. A 5-second advance is missing exactly 10, which is not over the bound, so it is noReadings. A backwards awake clock or a null awake value must not imply sleep. A "sleep" or "wake" event must win over "start" or "stop". With no events and a running clock, the result is noReadings. A store-level test should still show that an event one second outside a gap counts and that one further out does not.